When the keyboard layout or mapping changes, the hotkey grabs get renewed, but nothing tells the rest of the program. Shortcuts shown with key characters from the old layout can go stale. Users of the hotkey center should be notified on the main thread after the grabs follow a keyboard change.

The grabber base class currently offers only a press callback, set through setPressHandler and invoked via pressed(). When the keyboard changes, the X11 grabber's regrabAll takes every grab again, warns about the ones it cannot retake, and clears m_down, but nobody outside learns of it. The tests therefore poll indirectly: they wait until another client cannot grab the Mod3 variant, or until keyCharacter returns "y". I'll add a second optional callback alongside the press handler and a protected hook that calls it only if it is set. That follows the pattern already there instead of having callers poll. regrabAll calls the hook at its end, so the grabs are already renewed when the callback runs.

HotkeyCenter exposes a setter that passes through to the grabber, and its destructor clears the callback just as it clears the press handler. The tests should wait on the callback. After it fires, the new NumLock modifier must be grabbed: a key press with Mod3 fires the hotkey and another client's grab with Mod3 fails. Key characters must already show the German layout.